Parsing ZML text that is already in memory, such as loading a saved string under a made-up name like "saved.zml", should not touch the file system. Today the parser resolves the document's file name through the file system as soon as parsing starts, even when the text never includes anything. This costs time, depends on whatever is on disk, and can behave differently from one machine to the next. Names should be resolved only when an "#include" actually needs to look for a file. Detection of recursive includes must keep working as it does now.

Right now `IncludeFrame::Top` stores `Canonical(fileName)` in a `zString` for the top frame, so every `ParseTag` call resolves the document name at once. `Include` also stores the canonical form in each inner frame. Recursion detection walks the parent chain and compares these stored canonical names against the canonical form of the requested file, skipping the check when that form is empty. The top frame's canonical name is also what `TagReader` gets as its file name. So even a pure in-memory load pays for, and depends on, resolving a name that may not exist on disk.

I'll make `IncludeFrame::name` a plain `const char*` holding the name as given, with "" for a null file name. The canonical form is then computed only inside `Include`. There I resolve the requested name once, then resolve each ancestor's stored name as I walk the chain. That repeats work across ancestors, but the chain is already bounded by the include nesting limit, and includes are rare next to plain loads. I prefer this to caching a lazily filled `zString`, because frames are `const` through the parent chain. Lifetimes need a look. The top name points into the document's file name, which outlives `ParseTag`. An inner frame points at `name.Get()`, which lives for the duration of `Include`. That should cover the nested parse, which probably finishes inside the call. One side effect is that `TagReader`'s file name, and so the error messages, now show the name as written rather than the resolved path.

Tests should check that `LoadText` with no includes succeeds without the named file existing. They should also check that self-inclusion spelled differently, such as a relative versus an absolute path, is still reported as "Recursive #include" and aborts. Finally, save/load round trips of in-memory documents should stay stable.